The app shows no proper icon in the taskbar or window switcher. Under desktops that match windows to their desktop entry it may also fail to pair with its launcher. The window should carry the bundled icon, and desktop integration should use the app's real application ID.

Today main sets the application name to "zorvane" and hard-codes the desktop file name to the same string. It never sets a window icon, so the window manager has nothing to draw unless it can find one via the desktop entry. The desktop file name should match the installed entry's ID. That is probably a reverse-DNS style ID that the build defines. So I'll use a ZORVANE_APP_ID macro instead of the literal, and the build files need to define it. I'm keeping the application name as "zorvane" because it becomes the X11 window class, and the entry's StartupWMClass must match it. I'll note that in a comment.

For the icon, I'd rather not name one file. Instead I walk each entry directly in the ":/icons" resource prefix with QDirIterator, which does not descend into subdirectories, and add each to one QIcon. That way the window manager gets every bundled size and picks the best one. The resource file probably needs those icons registered under that prefix. If the prefix is empty, the icon stays null, no worse than now. A test could check that the window icon is non-null and that desktopFileName equals the macro.